Two of the orbit diagrams look cramped and partly collide with their own text. In the orbital-elements figure, the north-pole (Earth's axis) arrow runs so far up that it and its "北極（地軸）" label crowd the upper part of the picture. In the right half of the elevation figure, the Earth, the satellite and the long velocity arrow with its "速さの向き" label sit too high and too large, pressing against the two caption lines at the top. Both figures should keep every arrow and label clear of the frame edge and of other text so they read cleanly when printed.

In elements() the pole is drawn as an arrow from the centre c to proj(0, 215, 0), with the boxed label offset by (8, 8) from the tip. The comment says it only needs to clear the orbit, and 215 seems to overshoot, pushing the arrowhead and box toward the top of the image. I plan to bring the tip down to proj(0, 180, 0) and nudge the label a little lower, to an offset of (8, 10), so the box sits just below the arrowhead. I still need to check that 180 really clears the orbit ellipse at this projection. If it does not, the arrow will cross the orbit line and look wrong.

In elevation() the right half places the Earth at (430, 250) with radius 42 and the satellite at (500, 140). The velocity arrow is 120 units along v, and its label is offset by (-40, -8) from about 124 units out. The captions sit at y 30 and 52, so an arrow that points partly outward and to the side probably reaches up into them. I could shift only the label, but the arrow itself is the long element. So I will shrink the Earth to radius 34, move it down to (430, 262), move the satellite to (520, 178), and shorten the arrow to 85. The label will move down and left of the tip, using an offset of (-86, 4). The dashed radial line, the horizontal line, the "局所水平面" label and the γ arc are all computed from sat, earth and their unit vectors, so they follow the move automatically. I still need to check that the horizontal line stays inside the right half and that the "地球" text still fits inside the smaller disc.

This matters more now because the document renderer now shrinks images to keep at least 200 dots per inch on paper. Crowded figures therefore print smaller. A test should render both images and confirm that every label's box lies within the image and does not overlap the caption lines. Beyond that, a visual check of the rendered pages is the practical way to verify the result.